When the network has circles of row directions, meaning a node can be reached again by following the rows' directions (copies of a node count as that node), the flow summation runs into a circle and stops. Each circle it meets costs a full rebuild, so a network with several circles is rebuilt over and over before it can be summed. All such circles should be found and broken in one pass before summation, with each flipped segment reported to the user. A flipped row that has no source for its node data should also not be left with misleading zeros in columns the user can edit.

Today `analizaWstepna` numbers the trees, runs `napraw`, and, if nothing forces a rebuild, goes straight to `odleglosci` and `sumujStrumienie`. Circles in the row directions are only found when the summation meets one, and each meeting sends the whole analysis back for a rebuild. The cost grows with the number of circles, not with the size of the problem. I want one step between `napraw` and the summation that finds every circle at once. It should reverse the offending rows through `odwrocWiersz` and ask for one rebuild.

A depth-first walk fits well. Any edge that leads back to a node still on the walk's path closes a circle. Reversing every such edge turns it into an ancestor-to-descendant edge, so the graph left behind has no cycle. I identify a node by the `Id` of its `pierwszyRekord`, so copies fold into one node. Each node's outgoing segments start from whichever record carries `PierwszyOdcinek` and follow `Nastepny` until `Ostatni`. I start from the nodes that `m.korzenie` points into, so the kept directions run outward from the roots where possible, and then I sweep every node to cover parts the roots don't reach. I use an explicit stack rather than recursion, because large networks could go deep. I have to advance the frame's segment pointer before pushing a child, because the push can invalidate the reference to the frame. I collect the segments first and reverse them only after the walk is done, so the model is not changed while it is being read. Each reversal adds a line with the segment's `Numer` to `ListBoxAnalizaDanych`.

One edge case still needs a look: a segment that starts and ends at the same node is caught as a back edge, but reversing it leaves it a loop. I should check that `napraw` or validation already rejects such segments. The new step runs only when neither `stop` nor an earlier rebuild is pending, so it never reverses rows against a stale model.

`odwrocWiersz` also needs attention, because this step will call it far more often. When no record supplies the node data, it currently writes "0" into every column from `PoborWez` to `RzednaTe`. Instead, a column that is in use should stay empty, so the next validation marks the row until the user fills it in. A hidden column, which no one could correct, should get "0". Tests should check a network with two separate circles: both must be broken after a single rebuild, with one message per reversed segment. They should check a circle that runs through copies of a node. They should check that a network without circles produces no messages and no rebuild.